The "share" benchmark, a 600-PDF folder on a FUSE share with 20 ms per operation, measures only the window, the answer and the listing. It should also measure how soon a change made by another machine shows up, and how much load polling puts on the share. Polling is now how such changes are found.

Today runShare ends after reporting the listing floor and the complete ratio, and then returns 0. A comment marks the place where further figures of the share belong. The polling figures are a separate piece of work with their own setup and timing, so I keep them in their own file. That file is bench_share_poll.cpp, with a function benchSharePoll taking a QStringList. Here I only declare it. I make it the tail of runShare and return its result, so a failure there fails the whole "share" benchmark. I do not register it as a separate SHEAFLINE_BENCH, because the two parts belong to the same share scenario and the user runs them as one.

I pass an empty argument list, not runShare's args. The rounds argument is meant for the listing measurements, and the polling part probably picks its own defaults. That choice still needs checking against what benchSharePoll does with its arguments. The registered description has to grow to name the changes seen and the polling load, so the benchmark list stays truthful. The build also has to compile and link the new file into the benchmark target.